The proof that every pixel of an affine span lands on a texel given by a fixed first-plus-step rule is usable only inside this file. The shader row path elsewhere needs it to sample aligned sprites by whole spans, with the same bytes as the general path.

SteppedTexels currently sits inside the anonymous namespace, along with ProductError and the FastSpan templates. It checks that floor(((row + slope (px - planeX)) size) 256 + 0.5) equals first + step k across the span, within an error bound. Because of that namespace, no other translation unit can link to it. The shader plan now records a point-sampled texld's coordinate components and level sizes so that triangles can prove their steps once. It should reuse this exact proof rather than copy it, since a second copy could drift in its rounding and break byte equality with the per-pixel path.

My approach is to close the anonymous namespace just before SteppedTexels and reopen it right after. ProductError and FastSpan then stay internal, and SteppedTexels can still call ProductError from within the same file. The caller needs a declaration somewhere it can see, probably in a shared header, and I still need to check that for a clash with any other function of the same name. The tests should pin 1:1, doubled, halved and mirrored sprites drawn by spans. They should also cover a 12-pixel quad, where there is no whole step per pixel, and one past the right edge, where the path falls back to sampling lane by lane. In every case the bytes must match the general path.